Today the client does not remember what the screen share last showed, and it has no setting for whether broadcasts are also recorded to a local file. A teacher has to pick the share target again after every restart. Both choices should persist in config.ini. Local recording should stay on unless the teacher switches it off. Window titles in any language must come back intact.

ClientSettings currently carries the host and share URLs, the user, the mic and camera devices, the chat token and the password salt. ConfigFile reads and writes these through readValue/writeValue. That helper goes through the ANSI code page, which is fine for device ids but would mangle a share choice that embeds a window title in Greek or mixed Chinese text on a machine with a different code page. So I'll add a `share` string, empty meaning the whole primary monitor, and a `localRecording` bool that defaults to true. The share text gets stored through the wide profile-string calls and converted with QString to and from UTF-8. The recording switch is a plain "1"/"0" value, and anything other than "0" reads as on.

CUserInfo then needs fields loaded from these settings, and the controller writes them back as they change. Tests should confirm that a missing file gives an empty share and recording on. They should also round-trip a multilingual window-title choice and flip the switch both ways.